The file panel test file does not follow the project's formatting conventions. The closing namespace comment has two spaces before it, and the streamed failure messages are indented by a single tab. The file should be brought in line so the formatter check stays clean and diffs stay readable.

This is formatting only. The anonymous namespace closes with two spaces before the comment, and the continuation lines that stream explanatory messages after EXPECT_EQ in FolderPanel_ListsFoldersThatPassTheFilter start with one tab. The project's formatter probably wants a single space before a trailing comment. It probably also wants continuation lines aligned one tab plus eight spaces in. I am following what the formatter produces rather than inventing a style by hand, so a rerun leaves the file unchanged.

Nothing about behaviour changes. The assertions, the expected entry lists and the message strings all stay exactly as they are. The same settings should probably be applied to the other test files too, which still needs a look. No new test is needed; the existing ones should pass unchanged, and a formatter check on this file should report nothing.